The benchmark that times converting a 10-minute CD track to WAV, comparing CD-track input, raw s16le input and the ffmpeg command line, takes only the best of 3 runs of each. The machine it runs on is shared, so three runs give noisy, unreliable numbers. That makes it hard to judge whether a change to the CD read path actually speeds it up. The comparison should rest on more runs, and the printed header should state how many were used.

Right now main() alternates raw and track conversions three times and keeps the minimum of each, then runs the ffmpeg CLI conversion three times and keeps its minimum. The header printed is the fixed string "best of 3". I am changing the CD read path so that whole-sector reads go straight into FFmpeg's buffer. The I/O buffer becomes kSectorsPerRequest sectors of kRawSectorBytes instead of a flat 32768 bytes, and CDRipperImpl::read skips the sectors_ copy when skip is zero and take covers all the bytes. The gain from that is probably modest, and on a shared machine three samples can easily hide it or fake it.

So I am raising the count to seven and putting it in one constant, kRuns, with a comment saying why. Using a single constant means the track/raw loop, the CLI loop and the printf header cannot drift apart. I am keeping the alternating order inside each iteration so background load hits both inputs about equally, and keeping best-of rather than averaging, since the minimum is the figure least affected by other work on the machine. The CLI loop's failure path, which sets bestCli to 0, stays as it is. The header now formats kRuns with %d. The output sizes for the track and raw paths are still printed, and they should still match after the read-path change. That match is the check that bypassing the copy did not drop bytes.